The demo-server test helpers and the tests that use them are laid out in a different style from the rest of the code. Wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and the include order is off. This makes diffs noisy and breaks whenever the formatter runs. The wanted outcome is to reformat these test sources to the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs.

Right now DemoServer's constructor passes the kivodemo argument list to QProcess::start, and that list is wrapped and aligned under the opening brace. request's signature continues aligned to the first parameter. The request line written to the socket continues with a `+` aligned under `method`. The header and the other test files follow the same column alignment, and trailing comments are padded with spaces to line up. One test includes QRegularExpression after QTemporaryFile, which is out of alphabetical order. The formatter the project uses wants a fixed continuation indent instead. It also wants long signatures broken right after the opening parenthesis, binary operators placed at the start of continuation lines, single-space trailing comments, a space before brace initialisers, and sorted includes.

I will apply exactly that style and touch nothing else. The port and media arguments, the demoMediaDir fallback, the 5000 ms start wait and the bytes sent over the socket all stay the same. Reflowing by hand to match the formatter's output seems better to me than mixing styles file by file. Because this is layout only, the existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched. The one place I will look at closely is the "lyrics upload" row, where the formatter's continuation alignment looks uneven, and I want to be sure the expression stays the same.